Every test that feeds a parsed server line into the frame has to compute the line's dispatch route itself and pass it to RouteLine next to the line. This is redundant and lets a test pass a route that does not fit the line. Feeding a line should take only the session and the parsed message.

Right now each test helper calls RouteLine(TestSession(frame), line, DispatchRoute(line)), or with TestSession(frame, own) as the session. The third argument can always be derived from the line, so every caller repeats the same expression. A mismatched route is also possible in principle, which no test should be able to do by accident. RouteLine's signature is probably changing in the same step so that it works out the route from the message itself. The callers here only need to drop the extra argument. Keeping a defaulted third parameter would leave the old pattern alive, so I prefer removing it.

In this test both calls, the 322 room-list reply and the PRIVMSG to the room, now pass just the session and the message. The assertions stay the same: the row's name still equals the title, and the transcript still shows "hello there". The other test files get the same edit. Where a helper named Receive exists, I rename it to Route to match. Those tests should keep passing unchanged, which confirms that routing behaves as it did when the route was passed explicitly.